The two removal operations on the area index, one that removes by owning cell and one that removes by tag, carry identical lookup-and-delete logic copied line for line. The only difference is the final test on the entry. This makes any fix to removal easy to apply in one place and forget in the other: tombstoning, the dead count, the size bookkeeping and the compaction threshold. I want both removals to share one body so they cannot drift apart. Behaviour should stay exactly as it is today for callers of both.

Today `remove` and `remove_tagged` each do the same work. Each finds the group for the area and returns false if the group index is past the end of `groups_`. Each builds the key from the area's top-left corner and scans the unsorted `recent` container's equal range for that key. A match there is erased outright and `size_` is decremented. Failing that, each binary-searches the sorted vector with `ByKey` and walks the run of equal keys. On a live match it sets the tombstone, bumps the group's dead count and decrements `size_`. It then merges the group once dead entries exceed half of the sorted vector. The only divergence is the last clause of the match: row and column in one, tag in the other.

The clean fix is a private template that takes the area and a predicate on the entry. I pass the predicate as a forwarding-reference callable rather than a `std::function`, so the lambdas inline and removal stays as cheap as now. The area comparison stays inside the shared helper, ahead of the predicate. Every caller needs it, and keeping it there means the predicate only has to describe what distinguishes the entry. Both public functions become one-line calls with a lambda that captures row and col, or the tag, by reference. That is fine because the lambda never outlives the call.

I considered making the predicate see the whole entry including the area, or passing a member pointer. Both are clumsier than a lambda, and the area check would just be repeated in each caller. The helper has to be declared where it can see `Key`, `Group`, `ByKey` and `key_of`. Inside a class, member function bodies are compiled as if after the class is complete, so placing it in the private section before the `Key` struct is fine. The order of checks has to stay the same: `recent` first, then the sorted run skipping dead entries, and the merge test using the same strict comparison. That way, which duplicate gets removed when several entries match does not change.

Nothing else in the public interface changes. Callers, including the calculation code that feeds `add` and `add_all`, keep using the same names. That code is also changing so that dirty areas go through a single `dirty` path, optionally batched, but that is independent of this cleanup.

Tests should pin down unchanged behaviour for both entry points. Removal of an entry still in `recent` should succeed. Removal of an entry already merged into the sorted vector should tombstone it and drop the size. A second removal of the same entry should return false. A group index beyond the existing groups should return false. Removing more than half of a sorted group should trigger compaction without losing live entries. With two entries on the same area that differ only in owner or tag, removal should take only the one asked for.